If the open configuration's folder is deleted while the program runs, the next step is correctly refused with an error. The main window's frame, though, still shows the configuration's name as if it were open. The frame should stop naming a configuration that can no longer be used. If the folder comes back, the configuration should be usable and shown by name again at the next step.

In Btn_Click, a step already checks Open_Configuration_Exists, and if the check fails it shows Lang_Text(18) and returns, so nothing is written. Show_Open_Configuration, however, decides whether a configuration is open only by testing that Project_Path is non-empty. A vanished folder therefore keeps the "open" caption Lang_Text(11) and Project_Name in the labels. I'll make Show_Open_Configuration use Open_Configuration_Exists as well, so the labels and the refusal agree on one test. I'll also call it at the top of that check in Btn_Click, so the frame updates before the error box appears. I don't want to clear Project_Path on failure. Leaving it intact is what lets the configuration recover when the folder is put back, without the user reopening it.

The existing test for a vanished configuration should also check that L_Name_Conf shows Lang_Text(9), that L_Name_Conf_L2 shows Lang_Text(10), and that its hint is empty. Then the test recreates the folder, clicks Btn_Prm_Gen, and expects no message box, one modal form, and "Plant A" back in L_Name_Conf_L2. The hint being empty probably depends on how the hint is set elsewhere, which still needs a look.